Deleting a questionnaire, or clearing all of its answers, leaves no trace today. Afterwards nobody can tell when the answers disappeared or how many there were. Other destructive operations are now being recorded in the change log. These two should be recorded too, inside the same transaction as the delete, so the record and the data stay consistent.

Right now deleteQuestionnaire opens a Transaction and runs three deletes: first tb_wjdcP by wjid, then tb_wjdcItem by wjid, then tb_wjdc by id. deleteAnswers only deletes tb_wjdcP for the wjid. Neither one writes anything to the change log. Other writers follow a pattern: answer import, the ballot store, tidying and recommendation events each log inside their transaction, most of them just before commit. I'll follow that pattern. For deleteAnswers I'll capture the row count that db.execute returns and log only when it is above zero, the way deleteAll in the ballot store does. The note will carry the count, with the AnswersDeleted kind and the wjid.

deleteQuestionnaire is different. The questionnaire row itself goes away, so I'll write the entry with ChangeLog::record before any delete runs, keyed by wjid. It gets its own note and does not depend on answers existing. Whether answersChanged reads the questionnaire row is unclear, which is why I use the lower-level record here. Both entries sit inside the transaction, so a rollback discards them along with the deletes. Tests should check three things: clearing answers logs exactly one entry with the right count, clearing an empty questionnaire logs nothing, and deleting a questionnaire logs an entry even when it has no answers.